In marvalo-send, a bus scan silently ignores options that only a single request reads, and only some options matter to a scan. A scan should refuse options it would drop instead of ignoring them. It also cannot reach addresses 248..255 even when --any-address is given, and it should be able to.

Today each OptionRow carries only its help text and a take function. Nothing records which of a program's modes actually reads an option. So marvalo-send has no way to tell, once parsing is done, that --scan was given alongside an option the scan never looks at. I am adding a per-row bitmask, modes, whose bits the program defines. It defaults to 0, so programs without modes keep their tables unchanged. A modesOf helper looks a row up by name and returns 0 when no row matches. The caller can then reject any given option whose bits lack the current mode. Marking rows in the table keeps that knowledge next to each option, which is better than a separate list that would drift out of step.

On the send side, kScanReads marks the line options: --port, --device, --connect-timeout, --baud, --rs485, --rs232 and --rs485-kernel. The rest of the table still needs a look. takeScan now only stores the list. Parsing moves to scanAddresses after every option is in, so an --any-address that comes after --scan widens the upper bound to kLastAnyScanAddress. Tests should check three things: a scan rejects a request-only option, a scan accepts --baud, and --scan 250 works with --any-address placed after it and fails without it, with the hint in the message.